Relief stamps and decals can only be created through the add commands, which always open a picture dialog and insert the node into the scene at once. Other code, such as drag-and-drop of an image or a built-in emblem or target with no file, needs to build the same node from an image path it already has. The node's defaults and naming should stay in one place and not be copied.

Right now add_relief and add_decal each do three things. They ask for a picture with ask_picture, fill in a Node with its defaults, and hand it to app.insert_new_node. For a relief the defaults are the name from the file stem or "Relief Stamp", a 24 by 24 size, depth 4, base 1.5 and a metallic grey material. For a decal they are a "Decal: …" name, a 16 by 16 size, depth 6, opacity 1 and a palette colour. Because the node building sits between the dialog and the insert, no other caller can get such a node without also going through the dialog and the insert.

I'll move the building into new_relief_node and new_decal_node. Each takes a Document and an image path and returns the Node. They take only a Document, not the whole App, so they match the existing new_text_node and can run without UI state. add_relief and add_decal become one-liners that still call ask_picture and insert_new_node, so the menu behaviour stays as it is. The header must declare both functions. Its comment says "" means the built-in emblem or target, so the empty path case matters. stem_of("") gives an empty stem, and the names then fall back to "Relief Stamp" and "Decal: Decal".

Tests should check that each function takes a fresh id from the document and so moves take_id on. They should check that the name comes from the stem and falls back when the path is empty. They should also check that the image path and the size, depth and material values carry over unchanged.